The face renderer quietly changes the settings it is given. Drawing the face writes the icon bar's measured size back into IconWidth, IconHeight and IconBarWidth, and sets NoImage when the background picture cannot be loaded. Loading the picture early after a drop does the same. So a caller cannot hand the renderer settings it only wants read, and the time and date block sizes are reported one way while the icon bar and picture state are reported another. Drawing should leave the settings untouched and report everything it measured, so the caller decides what to keep.

Today Compose and Update take a mutable ClockSettings. Inside DrawPart, the IconBar case calls WriteIconLayout, which copies iconLayout_ into the three icon fields. DrawBackground calls picture_.EnsureLoaded(settings), which sets NoImage on failure. The time and date block sizes sit in timeSize_ and dateSize_ behind MeasuredTimeSize and MeasuredDateSize. So a draw has two kinds of output: some are returned through accessors and some are written into the caller's settings. The Drawing struct even holds the settings by non-const reference only so this write-back can happen.

I want one value that says what the last draw measured. It will hold the time and date sizes, the icon bar layout, and whether the picture was missing. Layout() returns it, and every settings parameter becomes const. DrawPart fills layout_ directly, and DrawPlacementOverlay can take that whole value instead of two sizes. DrawBackground clears pictureMissing first and sets it only when the stretched picture comes back null. A colour fill chosen because NoImage is already set, or because it is the first draw, therefore never reports a missing picture. EnsurePictureLoaded takes only the image file name, loads the picture if it is not loaded, and returns whether the picture can be shown. I prefer this to keeping a second, narrower write-back helper, because that would leave the const problem in place.

The catch is the kept lower parts. Update compares the current inputs with kept_, and that includes the full settings. Before, the settings were already written back by the time they were remembered, so the next call compared like with like. Now the renderer never writes them. If the clock window does not store the layout into its settings before the next update, the icon fields differ from the kept copy, and every update recomposes the whole face. The result is still correct, only slower, and the header comment on Update should say so plainly. The clock window needs to store each layout as it arrives and turn pictureMissing, or a false return from EnsurePictureLoaded, into NoImage itself.

While I am changing KeptInputs, I also want to drop the hand-written KeptInputsMatch and RememberKeptInputs pair. They compare a long list of fields one by one, which is easy to get out of step. The year, month, day and dayOfWeek fields become a ClockTime with the time of day cleared. The mail and schedule fields become a snapshot value on the icon bar side, holding only what the bar shows of each account plus the bitmaps' cache keys. With defaulted equality throughout, a new KeptInputsOf builds the value and a plain equality test replaces the old matching code. IconBar::SameAccountsShown goes away in favour of the snapshot. The other frame cache has the same long field list, including only an account image count, so it should use the snapshot too. IconBarLayout needs equality for all of this.

Other callers need a look. Anything that relied on the write-back, and the old IconBar::Draw, which is going away, must be moved over, and the includes that only served AccountTable can probably go.

Tests should check several things. Compose on const settings must leave them unchanged, and Layout() must carry the icon sizes and block sizes. A missing picture must set pictureMissing, and a good one must clear it. Two Updates within the same day, with the layout stored in between, should return only the changed time region. Without storing, the whole face should come back. A snapshot should compare equal when only mail result texts differ.